The game screen carries its own copy of window-level behaviour that every game-style window needs: applying the interface-language tooltips after a short delay, the delayed Polish hover labels, going back to the menu, and opening Options and Notes. The word chooser keeps yet another hand-written hover-label timer. These copies are starting to drift. I want one shared frame for game windows, and one shared hover-label mechanism, so each window only describes its own board and where its labels go. Visible behaviour should stay the same, and the word viewer's picture should sit centred in its frame.

Today GameScreen derives straight from QWidget and sets itself up. It calls setUpMainWindow with its own Width and Height, builds the Background picture box, and runs a LanguageTimer. It keeps HoverLabelIndex, HoverX and HoverY for the Polish labels and fires TimerLabel_Timer to show them. It also owns returnToMenu, hidePolishLabels, applyLanguageTable, the Options and Notes click handlers with afterOptions and afterNotes hooks, and resizeEvent and closeEvent overrides. None of this is specific to a word game. GetWords repeats the same hover pattern with its own index, coordinates and timer. That repetition is the problem.

I'm moving that layer into a GameFrame base built on MainWindow. It takes a look made of window name, caption, colour, PanelWidth and the layout's backgroundHeight and passes it to MainWindow, and it owns LanguageTimer, a HoverLabels helper, returnToMenu, hidePolishLabels, applyLanguageTable, openOptions and openNotes. GameScreen then drops its Width and Height, Background, LanguageTimer, the hover fields and those methods. Command5_Click and Command7_Click go away because the frame's openOptions and openNotes do that work. The resize and close handling probably now lives in MainWindow, and I need to check that before deleting the overrides. The language hook becomes applyGameLanguage(int) on the frame. GameScreen overrides it to set its own tooltips and then passes the language on through a new applyBoardLanguage(int) for each game. applyLanguageTable still returns early when InterfaceLanguage is 0, so the first tooltips stay in place.

For the labels I'm choosing a small HoverLabels object over a shared base-class method because GetWords is not a game frame. It can build its own instance with its own delay and take TimerLabel from it. Each window registers its labels with add(), and the position comes back through a place callback: polishLabelPlace here, labelPlace in GetWords. That keeps the window-specific rules, such as PolishLabelLimit for "Zmień gracza", in the window and the timing in one place. GameScreen keeps its TimerLabel member, which probably should point at the helper's timer the way GetWords does; that needs checking in the source.

A few other pieces change alongside. ViewerPicture becomes a PictureBox on white with Fit::Centred, so the picture is centred instead of sitting in a bare QLabel. askForTopic is replaced by askForPlayers(bool opening), which returns false when set-up is cancelled while still incomplete and has already started the back-to-menu timer, so callers must stop at that point. The recorder button stays hidden for now because recorderWindow() returns null. The includes for menus/menu.h and menus/options.h move out of this file into the frame.

Edge cases to watch. The hover labels must still hide when the pointer crosses Start, Stop or any button added through addPlayButton. GetWords has two hide paths: select() calls hideAll(), while hideLabels() calls hideAll(true), and I have to keep that distinction. In GetWords, labels are still gated on InterfaceLanguage being 4. openNotes must still restart LanguageTimer, because Notes may change the language.

Tests should pin down the following. A Polish label appears only after the delay and at the place the callback returns, clamped by the existing margins. Going back to the menu, opening Options or opening Notes hides every label. Language 0 leaves the tooltips as they are. A game's applyBoardLanguage runs after the frame's tooltips. A cancelled, incomplete player set-up sends the window back to the menu.